Two parts of the program write files through FileReplacement, and each builds its own message about why a write failed. The messages already drift apart. In the PDF and print path, disk-full reads "The disk is full. Any file already there is as it was." and a failed write includes the system's own error. In the other writer the same cases are worded differently, and a failed write never gives the system's words. Users should see one consistent message for each kind of trouble, always saying whether the existing file was kept, and the system error should appear wherever one exists.

Right now each file has a free function called troubleText(const FileReplacement &). Each one switches on file.trouble() and builds its text from systemError(). The copy in the sheet/PDF file adds the sentence " Any file already there is as it was." to the DiskFull, TooLarge and WriteFailed/None cases. When there is a system error, it also puts that error in parentheses after "The file could not be written completely". The copy beside replaceFile uses a semicolon form instead ("The disk is full; any file already there is as it was.") and drops the system error in the fallback case. The cause is simply that the same logic lives in two places. Whichever copy is edited later, the other falls behind.

I could make one file call the other file's free function. But the message describes the state of a FileReplacement and needs only its m_trouble and m_systemError. So it belongs on the class, as a const method declared next to trouble() and systemError(). That gives one definition that every caller of begin() or commit() can reach without a helper in some unrelated file. I am keeping the sheet file's wording because it is the richer version: it keeps the system error in the fallback. The callers in finishSheetFile, ExportReadingPdf and PrintReadingSheet switch to file.troubleText(), and the three returns in replaceFile switch to replacement.troubleText(). Both free functions go away. I still need to check whether any other file has its own copy.

The edge cases stay as they are. Trouble::None falls through to the generic "could not be written" text. finishSheetFile depends on that when pages > 0 but nothing was recorded. CannotCreate still puts the system error in parentheses even when it is empty. A test should create a FileReplacement in each trouble state and pin down the exact strings. It should check the appended "Any file already there" sentence, the parenthesised system error in the WriteFailed case, and the plain fallback when there is no system error. It should also check that replaceFile now reports the system error, which it did not before.